The SVG-recording renderer does not make its own paths or matrices. It borrows them from the toolkit's Cairo renderer, then reads each path back out of Cairo's native form before it can write it as SVG. As a result, path output depends on how Cairo stores geometry: arcs and circles come out flattened into curves, and odd leftover moves have to be filtered out. The renderer should make and keep paths and matrices itself. It must still refuse paths made by another renderer, and refuse any path with a non-finite number.

Today `SVGRenderer::CreatePath` and `CreateMatrix` just forward to `Cairo()`. When a path is stroked or filled, `path_text` fetches the native path and decodes it with `gfx::read_native_path` into segments. It then rebuilds "M", "L", "C" and "Z" text. It skips a move that follows a close when nothing comes after it, and it returns false on any non-finite coordinate. So the SVG output is a reverse reading of Cairo's internal representation. That is fragile and lossy: a circle the caller described as an arc can only ever come back as Béziers. I could keep patching the read-back, but it would always be bound to Cairo's storage and its quirks. Instead, I want the renderer to hand out path data that records SVG commands as they are added, and matrices that are plain `Matrix2D` values.

With that, `path_text` and its declaration go away, along with the `native_path.h` include. The renderer header comment changes so it says Cairo now only makes bitmaps. The test file's opening comment also stops speaking of paths read back from Cairo. The circle assertions only pinned Cairo's flattened form (a leading "M15.000000 10.000000", a "C", no "A"), so they no longer describe anything I mean to promise, and I drop them.

The tests should pin down three things. First, `StrokeLine` still yields exactly "M0.000000 0.000000 L5.000000 5.000000 ". Second, a path made by `wxGraphicsRenderer::GetCairoRenderer()` and passed to `StrokePath` records nothing, so the child count stays at three. Third, an arc with a NaN angle, built through the context's own `CreatePath`, adds nothing to the document, like the other refused numbers. The non-finite check probably has to sit wherever arc arguments become command text, since nothing reads the path back any more.